Paging month by month in the calendar panel is slow when the calendar folders are large (thousands of events, hundreds of repeating ones). Every page waits while repeating events are worked out and times are converted. Moving to the next or previous month should feel immediate, and the usual next pages should already be done while the app sits idle. Results must stay exactly as they are now. A change of the system time zone between queries must still show up in the times returned, even if earlier answers were reused.

Today `IcsCalendarStore::events` checks full access and a valid range, calls `rescanIfNeeded`, and maps identifiers to calendars. Then it goes through the requested calendars one at a time. For each one it refreshes it if it is unloaded or stale, makes sure it is indexed, asks `index.occurrences` for the overlapping occurrences, and turns each occurrence straight into a `StoreEvent` inside that same loop. All of the work, including expanding every repeating series over the requested window, happens while the user waits for the page.

Two costs dominate. The first is time zone offsets, which ICU computes from calendar fields. The zone code is gaining a cache that keeps the offset span between transitions. A cache like that is only correct if it notices when the system zone changes, so each query has to start by telling the zone layer that the zone may have changed. That means calling `IcsZone::systemZoneMayHaveChanged()` before rescanning. The service layer does the same thing in its fetch. The second cost is series expansion. The months just before and after the visible one are the likeliest next queries, so their series can be expanded ahead of time.

I could widen the range that every query expands, or expand everything at load time. But repeating events have no natural end, and both options still make the user pay for the extra work. I would rather schedule the work for idle time. I'll use `QTimer::singleShot(0, this, …)` and guard it with a pending flag, so several quick queries leave only one timer. The range is stored before that guard, so the latest query's range wins. A margin of 45 days on each side covers a neighbouring month in either direction. I'm also splitting the query into two steps. First it gathers (calendar, occurrence) pairs across all calendars. Then it reserves the result once at the exact size and converts everything to `StoreEvent`. The fields are filled the same way, and the order stays by calendar and then by index order.

The deferred work has its own edge cases. Access may be withdrawn before the timer fires, so the lambda checks authorization again. A calendar that is not loaded, is stale, or has `indexStale` set gets skipped, because expanding an index that is about to be rebuilt wastes time. Calendars the current query did not ask for are still prepared if they are loaded. Because the timer takes `this` as its context, it is dropped if the store is destroyed first. `prepare` only expands into a scratch vector. The benefit depends on the recurrence expansion keeping what it computed, which probably needs a look to confirm.

Other pieces have to come with this. The header needs `prefetchAround`, the margin constant, the pending flag and the range. `IcsEventIndex` needs `prepare`, and the zone code needs its offset cache and the hook to reset it. Tests should pin down that results have the same content and order as before, whether or not a prefetch ran in between. They should also check that changing the system zone between two queries changes the returned times, and that a query of the adjacent month after the idle prefetch gives the same events as a query without it.